Saving a large score freezes the editor, because compressing and writing the file all happens on the user-interface thread. Save should return quickly and let the user keep working while the file is written. It should still report failures and show how far a long save has got.

Right now ScoreFile::write compresses the record with Lzari::pack and replaces the target through QSaveFile, all in one call on whatever thread invokes it. A big score therefore blocks the UI for the whole compression. I want the editor's Save to take the record on the UI thread and hand compression and writing to a worker. For that, write gets an optional std::atomic<qint64> progress pointer that pack updates as it goes, so the status bar can poll it without locking. It also catches std::bad_alloc and turns it into a failure message. I split the disk part out as writeContents so the file replacement stays a single atomic rename.

A worker failing late is a bad experience. So checkFolder does a cheap probe on the calling thread first. It checks that the folder exists and that a QTemporaryFile can be opened there. A missing or unwritable folder then fails at once.

The document needs a change stamp, so that a save only clears the modified flag if nothing changed meanwhile. It also needs to restore the previous path when a save fails. Closing or quitting must first wait for pending saves.

Tests should cover these cases:
- a missing folder fails in checkFolder
- progress reaches the record size
- an edit during a save leaves the document modified